Help works only when it is the very first argument, so something like "vant print --help" does not show help for that verb. A usage error always prints the full usage text. A window verb started with no reachable display should fail cleanly with exit code 2, like a usage error.

Today main checks only args[0] for "--help", "-h" or "help" before ParseCommandLine runs. It prints UsageText() and returns kExitDone. Help asked for after a verb is therefore parsed as an ordinary argument. A UsageError prints the message followed by the whole UsageText(), with no focus on the verb the user typed. A verb that needs a window and finds no display has no clear exit path in the catch chain here.

I want the parser to decide when the answer is help. It can then recognise help at any position and produce verb-specific text. The CommandLine that ParseCommandLine returns carries an optional answer, and main prints it and returns kExitDone. The early argv check goes away, so there is a single source of truth. UsageError should carry the verb name, and the catch passes it to UsageText(e.VerbName()). That probably needs UsageError and UsageText to change elsewhere. Next, a NoDisplay runtime_error, thrown by the window verbs, gets its own catch. It prints only the message and returns kExitUsage, with no usage text, because the command itself was correct.

Tests should pin down several things. Help should work both before and after a verb and exit 0. A usage error should show only that verb's usage and exit 2. A window verb with no display should exit 2 and print no usage text.